The DNS page's live table keeps its repaints cheap by filling its rows' and column titles' background with the card's surface colour itself. That trick lives as an event filter inside the page. It should belong to the data table, so any live table on a card can have it and it can be tested.

Today DNSView sets Qt::WA_OpaquePaintEvent on the table's viewport and on the header's viewport. It installs itself as an event filter on both and fills each paint rect with DS::ColorToken::surface before Qt paints. This works, but it ties a painting detail of the table to one page, and any other live table would have to copy it. I'd rather the table own it. So DataTable gets a switch that sets the attribute on its viewport, forwards the switch to its DataHeaderView, and does the fill in its own paintEvent before the base class paints. The header does the same in the paintEvent it already overrides. The fill is painted on the viewport and colour-resolved against the table for the rows and against the header for the titles, where the filter used m_table for both.

The header might not be a DataHeaderView, so I only forward the switch when the cast succeeds. DNSView then drops its eventFilter override, the QPainter and QPaintEvent includes, and the install loop. A test should check that the DNS table reports the switch as on. It should also check that both viewports carry the opaque attribute, and that a corner pixel of the grabbed rows and of the titles is the surface colour.